Building the clues today is tied to reading the definitions file from disk. There is no way to hand the program definitions text already in memory and get the clues for the current grid, so this logic cannot be exercised without a real file. We want that done from in-memory text, with input longer than the definitions buffer never written past it.

Right now BuildClues does everything in one body. It reads the file, and on failure it offers a retry through a MsgOwner::App message. It then sets m_nDefinitionsLength, zeroes m_szDefinitions, copies in the bytes, calls UnscrambleDefinitions, and runs the lookUpLine lambda over the rows of m_aSolution (clues 0..19) and of m_aTransposed (clues 20..39). I'll split the part after the read into two members. One takes a pointer and size and does the copy and unscramble. The other looks up every clue. BuildClues keeps its read and retry handling, calls the two in turn, and still returns 1. The dictionary side gets the same split so the two paths stay parallel. The new declarations go in the class header.

The copy step is now callable without the file read in front of it. The read may already bound the size, but I can't rely on that for a direct caller. So the new member clamps size to kDefinitionsSize before it sets m_nDefinitionsLength and copies, and the stored length then matches what was copied. The buffer is still zeroed before the copy, so no earlier text can answer a lookup.

Tests should pin down three things. Feeding known bytes and then looking up the clues must give the same clues as the file path. Oversized input must be cut to the buffer size with the length recorded to match. A shorter second input must leave no trace of a longer first one.